When a file is opened for shredding, the check that it is still the expected regular, single-link file trusts the plain stat answer. On FUSE and network file systems that answer can come from a stale cache, and the state is then fetched a second time anyway. The open should look once, freshly, and use that one answer both to vet the file and as its baseline.

Right now OpenEntry runs fstat and rejects the file as Replaced unless it is regular, has the expected st_dev and st_ino, and st_nlink is at most 1. Then ShredBatch::Open calls the local FreshStat, a forced-sync statx, to overwrite member.opened. So the identity and link checks can use cached data, and only the later baseline is fresh. Each open also costs two stat calls. I will move FreshStat next to OpenEntry, declare it in the header, and use it for the check itself. The second call in ShredBatch::Open then goes away. member.changed still takes st_ctim from member.opened.

FreshStat currently copies only nlink, size, blocks and ctime. Once it feeds the identity check, it must also fill st_dev (via makedev), st_ino and st_mode. I will put that copying in one StatFromStatx helper and have MountId use it as well. If statx fails, FreshStat still falls back to fstat. One side effect: a failed stat at open now shows up as Replaced instead of a Stat error with errno, and I should confirm that is acceptable. Tests should cover a hard-linked file and a swapped inode, both rejected as Replaced, and a normal file whose dev, ino and mode come through correctly.